The frame hash tests build their "copies" of a scene by editing one rendered picture. The half-size case averages 2×2 blocks of the full picture, which is not how a smaller copy of a video looks. The "other" case is the same fixed scene for every seed. The noise is identical for every seed. A flat grey picture is listed as a change although it has nothing to do with the scene. The variants should instead look like what a second copy of the same video would show, with each seed getting its own variants, so that the distance bounds mean something.

Right now `changed` takes an already rendered `Picture` and edits it in a switch. Noise and the flat fill share one `std::mt19937` seeded with 7. Brighter adds 25 and clamps at 255. HalfSize builds a new picture from rounded 2×2 averages. Letterboxed pads 20 rows of value 16 above and below. Other ignores its input and returns `scene(99)`. Flat replaces every pixel with 90 to 94. `frameHash` renders `scene(seed)` for seeds 1 to 3, hashes it, hashes `changed(original, change)`, and checks the popcount distance against the row's bounds.

Several of these variants are not realistic. A half-size copy of a video is rendered or encoded at that size. It is not a clean box filter of the big frame, and a box filter flatters the hash because it keeps the low frequencies almost exactly. `scene(99)` means "other" is measured against one fixed picture for every seed, so the three iterations are not independent. The fixed noise seed means all three seeds get the same noise pattern. Flat is not a change of the scene at all. It only exists so `plainPictures` can get a flat picture, and that makes it an odd member of the enum.

I plan to make `changed` take the seed and produce the variant from the scene's description. HalfSize becomes `scene(seed, 80, 45)`, which relies on `scene` accepting a width and height. I need to check that it takes them, or add them with defaults so existing `scene(seed)` calls keep their size, and that 80×45 really is half of that size. Other becomes `scene(seed + 1000)`, so each seed has its own unrelated scene. Letterboxed keeps the same padding, built from a fresh `scene(seed)`. Noise and brighter share one per-pixel loop, and the generator is seeded with the seed itself. I considered keeping the picture-taking signature and only swapping the halfSize branch, but then halfSize would still need the seed, and the comment "scene `seed` as a copy of its video might show it" describes the new shape better.

Flat leaves the enum, and `plainPictures` builds its own 64×64 flat picture alongside the ramp. The loop pushes 90 plus a random value below 5 into the flat picture, with its own generator seeded with 1. The check still expects a hash of 0. The ramp check expects a non-zero hash and its comment stays. I need to make sure `frameHash_data` never had a flat row. If it did, that row goes away.

There is an edge case. The half-size picture is no longer a pixel-exact derivative, so its distance from the original may grow. The bounds for the halfSize row may need a look to confirm they still hold for seeds 1 to 3. The same applies to the other row, now that its scene changes per seed. Its lower bound must still separate it from the real variants for each seed. The noise distances will also shift, because the noise now depends on the seed.

The tests should pin down a few things. Real copies of a scene, whether noisy, brighter, rendered smaller or letterboxed, stay within their small distance for every seed. A different scene stays far away. Every hash, except the flat one, is non-zero. A nearly constant picture hashes to exactly 0, and a plain ramp does not.